The "How your choices shape the music" explainer panel has two problems. First, its footer tells users to host their own "VST/AU" on a stem to lock an exact sound. The plugin does not offer AU hosting on the INST slot, so the text should name VST3 / LV2 instead. Second, the panel's paint code is full of bare layout numbers: insets, row heights, gaps and line limits. That makes it hard to review or adjust. I want the footer wording fixed, the layout left pixel-for-pixel the same, and every spacing value given a readable name.

Right now paint() fills the card, draws a border, and lays out a rectangle inset 28 by 24. The width and height are computed as w − 56 and h − 48, each clamped at zero. A `take` lambda slices rows off the top, never more than what remains. The content is stacked in order: a 32-px title, an 18-px "AURALYND" label, a 10-px gap, a 46-px intro fitted to 3 lines, and a 12-px gap. After that, each entry in `rows` gets a 60-px block, with a 21-px accent title and a description fitted to 2 lines. Whatever area is left holds the dim footer, fitted to 4 lines.

The wording fix is simple. The footer currently says "VST/AU", and it should say "VST3 / LV2" so users are not sent looking for a format the INST slot doesn't host. The em dash stays as an escaped UTF-8 sequence through juce::String::fromUTF8, and I must keep that encoding intact while editing the string.

For the numbers, I'll declare static constexpr ints at the top of paint(). The names are insetX/insetY, titleRow, conceptRow, conceptGap, introRow, introGap, rowHeight, rowTitle, and introLines, rowLines, footerLines. The inset arithmetic becomes w − 2 * insetX and h − 2 * insetY. That gives 56 and 48 again, so the geometry is unchanged.

Keeping them local, rather than promoting them to class or file scope, matches the rest of this work. The form layout code elsewhere is also gaining named local constants, such as an `unbounded` height and per-card spacing values. These values only matter to this one panel, so sharing them gains nothing.

Edge cases stay as they are. Small component sizes still clamp through jmax and jmin in `take` and in the row-title slice. When little space is left, the footer simply gets a shrunken or empty `area`.

Nothing else in this function has to change. Tests that look at this panel, such as pixel or snapshot checks now routed through the shared snapshot helpers, should produce the same layout. Only the footer glyphs differ.

The tests should pin down three things. The footer text must mention VST3 / LV2 and no longer AU. The section bands must start at the same y offsets as before; for example, the first row sits at 24 + 32 + 18 + 10 + 46 + 12. Shrinking the component must not produce negative rectangles. If a snapshot or text-capture test asserts on the footer string, it probably needs its expected text updated, and I should check for one.